When a device fails to open, the runtime reports why through a loose bundle of accessors: a free-text error string plus separate flags for permission denied, busy, and who holds the lock. Callers have to piece these together. The command line's wording and exit codes depend on that, and nothing tells a watching panel that an open failed. The failure should be reported as one structured error, in the same shape the rest of the code uses. It should be worded per language, and the observer should be told when an open fails at start-up or after a hot-plug arrival.

Today Runtime keeps four members for a failed open: last_open_error_ as a string, last_open_permission_denied_, last_open_busy_ and last_open_holder_. ConnectDevice copies all four out of the old OpenResult on every attempt, successful or not, and returns false when the transport is null. The device layer is moving OpenResult to Result<OpenedDevice>. Its failure side is an Error of one of the ErrorKind::kOpen... kinds, with errno or the owner's pid and program carried inside. The separate flags therefore have nothing left to copy from.

I collapse the four members into one Error last_open_error_ and return it by const reference from last_open_error(), dropping the flag accessors instead of deriving them from the kind. Keeping them as derived shims is possible, but callers asking "busy?" should test kind == kOpenInUse directly, and the holder's details now live in the error itself. On failure I store opened.error() and call the new RuntimeObserver::OnDeviceOpenFailed. The default body is empty, so existing observers keep compiling. On success I reset the stored error to Error(), so a stale failure does not linger after a later connect.

Other code has to follow. DeviceSession::Open prints text::ErrorLine(why) and picks kExitBusy on kOpenInUse. The hot-plug test compares against Error(ErrorKind::kOpenNoDevice) rather than the old string. Any other user of the removed accessors still needs a look. Tests should pin down that a failed open leaves the matching kind in last_open_error() and fires the observer once, and that a later success clears the error.